Progress reports from an update download (such as bytes received) need a way to reach the page. The event hub can only broadcast named events to listeners. It cannot deliver an ordered stream of messages to one callback the page passed in a call. Progress should arrive in order on the UI thread, from any thread.

Today the hub's emit checks that the payload is JSON and grabs the post function under the mutex. It fails with "no window to deliver events to" when nothing is attached. Otherwise it posts a closure that calls deliver_now, fanning the payload out to every listener registered for that event name. The updater's download_and_install receives an `onEvent` channel id, which is really a callback id. It needs to answer that single callback directly, with no listener involved. I'll split emit into a shared private post step that takes the work to run on the UI thread. send_to_channel then reuses the JSON check, the missing-window error and the weak_from_this guard, and calls deliver_ with the callback id. Reusing the one post queue keeps channel messages ordered after anything posted before them.

The test should cover several cases. Sending before attach fails. Fifty messages from a worker thread all arrive in order at callback 5. A listener for "now-playing" on callback 7 receives none of them. A non-JSON payload is rejected.